Two things about the barcode scanner need fixing. First, when Scanners.ini is missing or does not list the configured scanner, the message should give the full path of the file that was looked at, not just its name. When the file does not exist at all, the message should also say that it is missing and that it is the list of installed scanners. Second, a scanner that is unplugged and plugged back in should be taken up again on its own. If it drops out again before it has scanned anything, the user should not see a second box. Both need tests.

The existing case table in OpeningWithoutAUsableScanner expects "The scanner Front is not listed in Scanners.ini." with only the bare file name. For the "no scanners installed" case it expects the heading "Scanner class is not registered." and checks no message at all. So the text the user gets when the file is absent is probably just the generic heading. Neither message tells a support person which Scanners.ini was consulted. The program reads it from a data folder that varies per installation, so a bare name leaves them guessing where to look or what to create.

I want both messages to name the real path. For the missing-file case I keep the usual advice line, "Reinstalling the software might help.", and follow it on a new line with what is missing and where it was looked for. In the table I write the expected text with a %1 placeholder and replace it with data.path("Scanners.ini") at comparison time. Hard-coding the fixture's temporary folder in each row would tie the rows to one run. The placeholder keeps them readable and still checks the exact path the code must report. Rows without a message, such as "Cannot claim.", are left unchecked as before.

The second need is about reconnection. AnUnpluggedScannerIsToldOnceAndReopened already covers one unplug and one box. What it does not cover is the device node coming back after a while. The new test simulates that by pointing the same DeviceLink at a fresh PseudoTerminal. The scanner should notice this without being reopened by hand, probably by watching the configured Device path while it is missing. ScannerMissing should turn false again, and connectionChanged should fire on each transition.

The tricky part is the box. One box per disappearance is noisy when a cable is loose and the device flaps. The rule I am pinning down is this: after a reconnect, another loss stays silent until the scanner has actually delivered a code. After that, a new loss is worth telling the user again. So the test unplugs, reconnects, unplugs and reconnects again, and expects still one box. It then sends "C3\r" through the third terminal and checks that codes holds exactly that. A final unplug must then raise the count to two.

Closing is the last edge. A scanner that is closed while missing must stop being waited for, and ScannerMissing must read false after CloseScanner. Counting connectionChanged across the whole run pins the transitions. The two losses and two returns in the first half give four, and the final loss is the fifth. The test expects six in all, so the close itself has to signal the change from missing. That means CloseScanner has to emit connectionChanged when it clears the missing state, and it must also stop the watching.

The waits use QTest::qWaitFor with 2000 ms for noticing a loss and 3000 ms for noticing a return. Detecting a return probably relies on polling, so it needs the longer margin. Elsewhere the reworded messages may need their translations or other expectations updated, and that still needs a look across the project.